The desktop window's File menu does not answer to the usual keyboard shortcuts everywhere. On Windows, the standard Quit key binding is empty, so "Выход" has no shortcut at all and Ctrl+Q does nothing. Users expect Ctrl+S, Ctrl+O and Ctrl+Q to work on every platform: Ctrl+S brings up the save dialog, Ctrl+O the open dialog, and Ctrl+Q closes the window. This also needs a desktop test so the shortcuts stay wired up.

In buildMenu, the "Выход" action N7 gets its shortcut from QKeySequence::Quit. That key binding depends on the platform. On Windows it is empty because Alt+F4 is expected to close windows, so the setShortcut call leaves N7 with no key at all. Linux and macOS do have a binding. I still want the platform's own sequences wherever they exist, and Ctrl+Q only as a fallback. So I check whether QKeySequence::keyBindings(QKeySequence::Quit) is empty. If it is, I use Ctrl+Q; otherwise I pass the platform list to setShortcuts. Always adding Ctrl+Q would be simpler, but it could clash with whatever the platform uses. I keep a short comment there so the conditional doesn't look redundant.

For the test, I show the window and wait until it is active so that QTest::keyClick actually reaches it. I assert that N6 carries the standard Save sequence, then press Ctrl+S and expect saveDialog() to be non-null and visible. I point the dialog at a file under home and invoke "accept" through the meta-object. Then I check that the file size is 1126 and that statusText(0) shows the path. That size is what the save is expected to produce, so it pins that the whole save went through and not just that the dialog opened. I reactivate the window before Ctrl+O, because the modal dialog probably took focus, and then check openDialog() and reject it.

For quit, I use a QSignalSpy on MainWindow::closing and expect exactly one emission after Ctrl+Q. This is the assertion that covers the Ctrl+Q fallback on Windows. The test also needs the QFileInfo and QSignalSpy includes.